The two-sample t-test gives wrong or empty results when the case weights are very large or very small, beyond about 2^64 or below 2^-64. In those cases the weighted central sums and the sums of weights overflow or lose their digits, so the pooled and separate t values, their degrees of freedom and their probabilities become infinite, zero or inaccurate. The weighted moments now hold far-off weights divided by a power of two. The t-test should use them the same way, so that it gives correct t, df and probabilities for any weights whose statistics a Double can hold.

TwoSampleTTest already removes one danger. It divides both cells' sums and the mean difference by 2^e from CommonScale, so t does not depend on e. It still works with the unscaled weights, though: r.n1 and r.n2, `n - 1` in the denominators, and M2At(e), which now has to multiply the weight exponent back in to return an unscaled-weight M2. With a weight of 2^300 per case, M2At can overflow even though t is moderate. With weights near 2^-300, `n - 1` and the products `v1 * v1` lose their digits. The moments class now keeps weights divided by an even 2^WeightExponent(), so the t-test should work in that held space too, not undo it.

My plan is to pick one weight exponent for both cells, the larger of the two, `we`, and read each cell's held weight and M2 at (e, we). "One" then becomes `unit = 2^-we`. That unit goes into the N-1 variances through the extra VarianceFromCentred argument, and into every `n - 1`. Then I track the exponents. The pooled variance is a ratio of two quantities that both carry 2^-we, so it has none. pooled/n gains 2^we, which makes se carry 2^(we/2), and t has to be multiplied back by 2^(we/2). That is why we has to be even, and the moments class promises it is. Both the pooled df (n1 + n2 - 2 units) and the Welch-Satterthwaite df come out divided by 2^we, so I restore them with ldexp by we before they reach Quarn_CalcProb and the result fields. r.n1, r.n2 and r.meanDiff stay as they were, with weights a user can read. I prefer to rescale these few outputs exactly with ldexp over reconstructing unscaled weights and moments, because that reconstruction would bring back the overflow.

The edge cases follow from the choice of exponent. Since we is the larger of the two, a cell with ordinary weights next to one with huge weights is held well below 1. HeldWeightAt and HeldM2At probably shift such a cell without trouble, but whether it can become subnormal still needs a look. The unit 2^-we is normal because the exponent is clamped to ±1022. When both cells have ordinary weights, we is 0, unit is 1 and the results should not change. The guards `pooled > 0` and `v > 0` still decide whether the statistics are written.

Tests should check that t, both dfs and both probabilities are unchanged when all weights are 1. They should also cover uniform weights of 2^200 and 2^-200, where df and t must match the closed-form values scaled by the weight. A third case should mix one ordinary-weight cell with one huge-weight cell and confirm the results are finite and match the reference values.